Several source files in the scenario compiler have lines that run well past the project's line-length limit. These include the record format table, the explain command and its tests, and the record format tests. The long lines come from one-line loops, long conditionals, long initializers and long string literals. They are hard to read side by side, wrap badly in review tools, and make the formatter's output disagree with what is checked in. I want these files brought within the limit, with behaviour, test assertions and the message text users see left exactly as they are.

The record format test file has a handful of statements that overrun the column limit. In ExampleLinesReadAsTheirRecord, the conditional that prepends the "lunghezza percorso, 40000" header and the "[curve]" section for line body records is written on one line. So is the loop that checks every value field sits on the keyword's line. KeywordTestsFollowTheReaders has an EXPECT_EQ on the "LUNGHEZZA PERCORSO" lookup that is too wide. StoredValues has three MatchRecords declarations, of which those for "aderenza" and "stazione" are overlong, and an overlong range-for over the cases. The same problem exists in the sibling files: the RecordFormats table, the explain implementation and the explain tests.

The cause is purely one of layout. Nothing in the logic is wrong. The fix is the one clang-format itself produces. Single-statement bodies move onto an indented next line. Long declarations break after the `=` with a continuation indent. Long call arguments wrap and align under the open parenthesis. I considered renaming variables or adding local aliases to shorten lines instead. That would touch meaning and produce a larger review, so I prefer re-wrapping. Re-running the formatter later should leave the files unchanged.

Edge cases matter mostly in the other files. Long string literals in the explain command, for example the "neither a line description … nor a train and service file" error, have to be split into adjacent literals. Adjacent literals concatenate, so the runtime text stays byte-for-byte identical. The same applies to the record table's note about start and end being multiples of 50, and to the expected warning text in the explain test. I have to take care that every split keeps its space on exactly one side of the break, or the concatenated strings will no longer match. In the test file here no literal is split. Braceless bodies such as the `if` and `for` lines remain single statements, so moving them to the next line does not change what they control. The `<< r.name` and `<< c.written` streaming stays attached to its EXPECT.

The record table is the biggest part of the work. Its record initializers get one member per line once they no longer fit. This is also where a formatter run matters most, because hand-wrapping there invites mistakes. The ReferenceDocumentIsCurrent test probably compares a generated reference document against the table. Reformatting the source must not change any field strings, and that test will confirm it.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should pass as they are. ExampleLinesReadAsTheirRecord, KeywordTestsFollowTheReaders and StoredValues cover the record table. The explain tests, BuiltInScenarioEveryRecordAnnotated and DiagnosticsInPlace, pin the exact user-visible strings. Those strings are where a bad literal split would show up.